In centre mode, the app status snapshot says nothing about learner exams that are still running. Before a centre is stopped or a learner is signed out, the UI cannot warn that running exams would end with no result. It also cannot tell which seats have an owner in the middle of an exam, so Reset PIN can sign a learner out of her exam without warning. The status should report, in centre mode only, how many learner exams are in progress and which seats' current owners are sitting one. Outside centre mode it should report nothing.

Today build_status fills mode, me, centre, online, device, the lock flags, examInProgress (personal mode only), setupDone and apiEndpoint. It knows nothing of learner-surface sessions. The snapshot's JSON has no member a centre UI could read before a stop, a sign-out or a Reset PIN. I add an optional learnerExams member to AppStatus, set only in centre mode, so it serializes as null in personal and "none" modes. It comes last in the record, after apiEndpoint, so the order of the existing members stays the same. It carries a running count and a list of seat ids. The data comes from a new db::running_sessions over exam::kLearnSurface. It counts every in_progress session of that surface and returns the distinct seat ids whose current owner sits one, ordered by id.

The count and the seat list deliberately measure different things. A centre stop ends every running learner exam: a learner signed out meanwhile, a seat's former owner, a session with no seat, and one whose seat row is gone. So the count includes all of them. Reset PIN acts on a seat's present owner, so only sessions of that tenure should name a seat. I reuse the owner rule of seat_practice_counts: the session's ownerEra equals the seat's, and in era 0 the usernames compare folded through kNameFold. Writing a fresh rule would risk the two views disagreeing. DISTINCT keeps a seat with two running exams listed once.

The fresh-install test's expected JSON gains "learnerExams":null at the end. A new test should pin down several things. A centre with nothing running shows zero and an empty list. A name in other letters still matches the owner. Two sessions on one seat name it once. A former owner's session counts without naming the seat. A submitted session is excluded, and so is the desktop's own session. Seatless and orphaned sessions count. After ownership passes and the old exams are submitted, the named seat moves. Personal and none modes give null.